The settings form has an update button, XPButton1, that does nothing when clicked. Other buttons on the same form have handlers. Users expect this button to start the application's update check and install from the settings screen, with the update settings configured there.

In the UstawieniaForm constructor, Command1, Command2, XPButton2, XPButton3 and XPButton4 all have their clicked signals connected, but XPButton1 has none. That is why clicking it has no effect. The update logic probably lives in the maintenance module next to Archiwum. What I need is its Aktualizuj entry point, which takes a parent widget and a set of parameters. The form builds those parameters from its own fields through parametryAktualizacji(), which I still need to check returns what Aktualizuj expects.

The other buttons each follow the pattern of having their own XPButtonN_Click or CommandN_Click slot. I am using a short lambda instead, because the handler only forwards the form and the current parameters. A separate slot would add a declaration for no gain. Passing this as the parent keeps any dialogs Aktualizuj opens modal over the settings form. The parameters are built at click time, so edits made since the form opened are used. I also have to include maintenance/Aktualizacja.h. A test should confirm that clicking XPButton1 calls Aktualizuj with parameters matching the current field values.